When a long run writes a video with `-o`, or the convert command writes its output, the existing file can be lost or the run can leave stray files behind. A stopped run replaces a file that was already there. A second Ctrl-C that ends the program at once leaves its half-made temporary or unfinished output on disk.

Wanted behaviour:
- An existing target is replaced only by a complete result.
- A run stopped with Ctrl-C, SIGTERM or SIGHUP keeps what it wrote beside the target as `NAME (stopped).EXT`, never over it.
- A second signal removes whatever the run had begun.
- A symbolic link in a folder that others write to can be replaced rather than written through.

Today `OutputFile` is built for callers that hand it bytes. `Open` checks the target, makes a temporary within the folder's name limit, and registers it so that SIGINT, SIGTERM and SIGHUP remove it. `Write` and `Commit` then flush and rename it over the target. The media writers do not work that way: the muxers open a file by name and pick the format from its extension. That is probably why the make command carries its own `FileInPlace` class. It creates a `.partial-XXXXXX` name with `mkstemps`, copies the old file's mode by `stat` and `chmod`, and renames on success. Its only cleanup is a destructor, which a signal that ends the process probably never reaches. There is also no way to keep a stopped run's result without overwriting the old file.

Rather than leave two mechanisms, I want `OutputFile` to serve the by-name writer too. An options struct passed to `Open` lets the temporary keep the target's extension, so the muxer writes it directly and the caller calls `Commit` without `Write`. I prefer a struct with defaults over extra bool parameters, because `WriteFileReplacing` needs the same options and call sites read better with designated fields. The second option, `ReplaceLinks`, makes a link under the name get replaced instead of followed. That matters for folders where someone else could plant a link.

For a stopped run I add `CommitBeside`. It places the content under the target's stem plus " (note)", then " (note 2)" and so on, plus the extension, and never replaces anything. It reports back the name it used, in the folder form `Open` was given.
- Naming goes into `detail::NameBeside` so it can be tested alone. A name with no extension, or a hidden name like ".hidden", gets the note at the end.
- The stem is cut so the whole name fits `nameMax`, and cut at UTF-8 character boundaries, as the temporary names already are.
- `TemporaryFileName` gains an optional extension. When space runs short it drops the stem's own extension and shortens the stem, so that ".lumivor-" and the unique characters plus the extension still end the name.

`Commit` and `CommitBeside` share the fsync-and-close step and the unregistering afterwards, so I split out `Finish` and `Committed`. A new `ReplacesExistingFile` tells the commands whether a file was already there, so they can choose between replacing and committing beside it.

Files made by other code, such as a joined sound or a muxer's output named by the job, also need removing if a second signal ends the program at once. `UnfinishedFile` puts a path on the same list the temporaries use while the object lives. Destroying it only forgets the name, so a finished file stays. The list has a fixed size, so `Listed` reports when a path could not be protected. `RemoveUnfinishedFiles` must stay async-signal-safe, since the commands' second-signal handler will call it. The make and convert commands then have to drop `FileInPlace`, use this header, and update their usage text. The convert command probably also has to refuse replacing an output that is one of its inputs.

Tests should pin down the following:
- Exact temporary and beside names, including cutting to a small limit and at multibyte characters.
- A muxer-style write: the old content stays until `Commit`, the old mode (e.g. 0640) carries over, and no temporary is left.
- A `Commit` after the writer removed its own file fails with "the written file is gone" and leaves the target alone.
- `CommitBeside` skipping an existing "(stopped)" name without touching it or the target.
- With `ReplaceLinks`, a link's target stays untouched.